The main window owns the source picture, the pattern engine and the temporary picture folder, and shares them with the result windows only through process-wide globals. Whether a conversion is running is also tracked through free functions. A result window therefore reads state it cannot see being passed to it, and a harness that drives result windows must fill in those globals by hand. I want this state held in one object owned by the program and handed to the main and result windows, on both the Qt and the Win32 shells, with behaviour unchanged.

Today TMainForm keeps engine_, sourceBitmap_ and temporaryPictures_ as unique_ptrs. It creates them in FormCreate and frees them in FormClose, and it points the globals PatternEngine, SourceBitmap, TemporaryFiles, WorkingFile and SourceFile at them. TFinalForm::Convert reads SourceFile. RunConversion gives up when PatternEngine or SourceBitmap is null, and otherwise reads through those pointers. Running conversions are tracked through AConversionRuns, StopConversions, ConversionStopRequested and a ConversionRunning guard. Ownership sits in one window while use sits in another, and nothing in the result window's constructor says what it depends on.

I will give TMainForm and TFinalForm a ProgramState& in their constructors. The state holds the PatternEngine and SourceBitmap by value, the TemporaryFiles as a unique_ptr, the WorkingFile and SourceFile strings, and a Conversions guard with Runs, Stop, StopRequested and a Running scope object. I could keep the unique_ptrs in the main window and only pass pointers along, but then the result window would still depend on the main window staying alive. A state object that outlives both windows is the simpler contract. I will keep setting the globals from the state for now, because other code probably still reads them. The MethodForm and the SharedObjects users need a look before the mirrors can go.

The engine and bitmap now always exist, so "not yet created or already closed" needs a new signal. I will use whether state_.TemporaryFiles is set. That folder is created in FormCreate and reset in FormClose. The guards that tested !engine_ in OpenChosenFile, KFileClipboardClick and KPictureSizeClick, and the null check in RunConversion, all switch to it. FitToImage can call SetSourceSize on the engine without a check. In FormClose the bitmap becomes an empty THandyBitmap instead of being freed. The engine is not reset there, though the PatternEngine global is still cleared.

Some edge cases need care. ForgetPicture assigns a fresh TSlanter into the state and carries over Horizontal, RightUp and SortOnAngle, as before. ResizePicture still moves the source bitmap into originalPicture_ and then reloads it from the working file, so the moved-from object in the state must accept LoadFromFile. That was already true of *sourceBitmap_. The SourceFile string is written to both the global and the state in Opened, and cleared in both on a clipboard paste. The destructor stops clearing the SourceFile global. It only nulls the pointer globals when they still point into this window's state. The closeEvent and OnClose paths ask the state's Conversions to stop and then re-close the window once it has.

Beyond this window, the Win32 TMainForm needs the same changes. TFinalForm must use state_.TemporaryFiles for the result file, state_.PatternEngine for the pattern, and Conversions for the keep-going check. The standalone driver that opens several result windows becomes simpler: it builds a ProgramState and fills it, instead of assigning the globals. Whoever constructs the windows in the program's startup has to create one ProgramState that outlives them, and that still needs checking.

A test should pin down a few things. A result window built on a state without a TemporaryFiles folder must refuse to run a conversion. A state prepared as the driver prepares it must convert to the expected tile size. While one Running scope is alive, Runs must be true, and Stop must run its callback only after the scope ends. Closing the main window must leave the globals null and reset the folder, so that a later conversion attempt returns false.